When the operator isn't allowed to open a serial port's device (permission denied), the status line shows only "Unknown error opening port (Permission denied)". It should also say what to do. If the device's group has read and write access, it should name that group and say to join it and log in again. Otherwise it should say to ask the administrator for access.

Right now ClassifyOpenErrno sends EACCES and EPERM to the default case, PortOpenError::Other. OpenFailureOutcome then produces message 205 with the system's reason in parentheses and nothing more. I want these two errno values to get their own AccessDenied row. It keeps message 205 and the reason, so language files still work. Alongside that I'm adding a helper that reads the device's group from the device itself. Hard-coding "dialout" won't do, because distributions differ. The group is only worth naming if it has both ReadGroup and WriteGroup. If it doesn't, or if the device is missing, the helper returns an empty string. If the group has no name, I fall back to the numeric gid.

Around this, the header comments on the enum and on OpenErrorText need updating. PortOpenOutcome needs an advice field that StatusText appends. OpenFailureOutcome takes the device path and group, and OpenPortForMachine looks up the group only for AccessDenied. For tests: the errno mapping; the status text with and without a group; and, on a pty, changing its mode between 0660 and 0620 to check that the group is named or omitted, plus checking that a missing path gives an empty group.